This source file and several neighbours are wrapped inconsistently. Many statements are broken across lines even though they would fit within the project's wider line limit. Small one-statement functions are spread over three lines. At least one string constant runs past the limit on a single line. As a result, running the formatter over these files produces a large unrelated reflow, which buries real edits in review noise. Please bring this file into line with the project's current formatting so a formatter pass leaves it untouched. Behaviour must not change.

The file reads as if it was wrapped to a narrower width than the project now uses. The `kLibraryFormat` initializer is split with its elements aligned under the opening brace. The `Repository()` lookup breaks before its argument. A `LogWarning` call in `CTrackLibrary::Load` wraps its last argument. The destructor, which only calls `platform::DeleteAll(mElements)`, takes three lines. Going the other way, the `kFailedLibrary` declaration in `GetElementFromTrackLibrary` sits on one line that is too long. So the file is not simply narrow. It is unformatted relative to the current settings.

I apply the formatter's output by hand rather than picking my own layout. Matching the tool is the only way the next formatter run is a no-op, and that no-op is the whole point. The formatter decides the concrete results. The `tFileFormat` initializer becomes a brace on the first line with all three fields on one continuation line. The repository lookup and the warning call collapse onto single lines. The destructor body joins its signature, since short functions are allowed on one line. The long format string moves under its declaration, unsplit. I keep that literal whole rather than breaking it into adjacent pieces, so anyone searching for the message text still finds it.

Nothing semantic moves. The file signature, the `kOldestFileVersion` cast, the `0xffffffffu` upper bound, the format strings and the argument order all stay as they are. Only whitespace and line breaks change. The neighbouring files need the same pass for consistency: the composite-geometry record reader, the performance-counters service and the polygon component show the same pattern of over-wrapped calls and three-line trivial bodies. Handling them together keeps the repository uniform.

There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was disturbed inside a literal or an initializer. What actually pins this work down is running the formatter in check mode over these files and getting no differences. If the project already has such a check, this file should now pass it. If it does not, that check is worth adding so the inconsistency does not creep back.